Whether a seat is occupied, and whether its ready mark is up, is decided only inside the dispatch code. It reads the main form's name caption and OK control directly, with no check that the position is in range. Other table code and tests have no shared way to ask what the table shows for a seat. Tests also flip the deal and preparation flags by hand.

Wanted: one seat query that table code and tests can both use. It should answer false for positions off the table. Phase changes should go through one path.

Today Dispatch has a private Seated(k) that reads whether the Nid caption at position k is empty. OtherReadyMarksShown reads the OK control's visibility inline for seats 1 and up. Neither checks bounds, so a caller with a bad position indexes the form directly. Other code that wants to know who sits where has nothing to call. Tests poke the form or table fields themselves, and they assign TablePrepared and HandInProgress directly, just as PrepareTable, PlayerLeave and ExitNotice do.

I'll move the seat test into the seats module as free functions, Seated(client, position) and ReadyShown(client, position). Each returns false when the position is below 0 or at or above kSeats, and otherwise reads the same controls as before. Dispatch then calls them in PlayerJoin, AssignLateVoice, ReadyMark and OtherReadyMarksShown. This keeps "seated" meaning what the screen shows rather than adding a second source of truth in the table record. That matters because the join logic counts on replacing the player on an occupied position without bumping SeatedCount.

While I'm there, the phase flags should change through phase::TablePrepared, SeatVacated, DealStarted and DealEnded, and the tests should use those too. ExitNotice still expects HandInProgress to read false afterwards, so the field remains readable.

A new seats test should cover the full cycle. After joins at positions 1 and 4, seats 0 and 2 read seated and seat 1 reads empty. A ready mark for carol makes seat 2 show ready but not seat 0. After she leaves, seat 2 reads neither seated nor ready. Positions -1 and kSeats answer false for both queries.